The task runner starts a new thread for every task that finds no idle worker, with no upper limit, so a burst of work can produce any number of threads at once. Idle workers then leave after a timeout and are joined later, which adds bookkeeping without much gain. The owner should be able to set how many threads the runner may use at most, and any extra tasks should wait in the queue. Also, if one more thread cannot be started while others are already running, the task should still be accepted rather than rejected.

Today `run()` joins any workers that have exited, queues the task, and wakes a worker when `idle_` covers the queue. Otherwise it starts a new thread keyed by `nextSerial_` in a map. Nothing caps that count. Each worker waits at most `idleTimeout` and, if nothing arrives, records its serial in `exited_` so that a later `joinExited()` can join it. If starting a thread fails, the task is popped back off and the error is rethrown. `drain()` uses a counter and calls `notify_all` once, before its join loop.

I will make the runner a fixed-size pool. The constructor takes a thread count, clamped to at least one and stored as `maxThreads_`. A thread is added only when there is a shortfall and `threads_.size()` is below the cap. The shortfall test is the same one as before, just checked before the push (`idle_ <= queue_.size()`). Because threads now live until drain, there is no idle timeout and no lazy joining. That lets `threads_` become a plain vector, and `exited_`, `nextSerial_` and `joinExited()` all go. Keeping the timeout with a cap would still need the exited-list machinery for little benefit, since the cap already bounds what sits idle.

On a `std::system_error` from thread creation, I keep going if any thread exists, since it will get to the task eventually. I rethrow only when there is none. Because the task is pushed after this attempt, a throw leaves nothing queued. `drain()` now wakes everyone inside its loop, so a thread that `run()` started while the lock was released also sees `draining_` and exits once the queue is empty. `draining_` becomes a bool, so I still need to check that no two callers drain at once, because the old counter allowed that.

The header needs the new constructor, `maxThreads_`, the vector, and the bool, with `idleTimeout` and the serial bookkeeping removed. Every place that constructs a TaskRunner has to pass a count. The listener no longer holds one after its move to an event loop, so the remaining users probably need a look to pick sensible counts.

Tests should cover several things. Concurrency never exceeds the cap. More tasks than threads all run. `drain()` runs what is queued and joins every thread. `run()` works again after a drain. A cap of zero behaves like one.